The blade outline for a propeller comes out with slightly different figures depending on the machine and standard library it is built with. The rake offsets and side-view heights go through the platform's tangent and cosine, and those can differ in the last bits between systems. For a clearance tool whose results get compared and checked across machines, the same design should give bit-identical outline figures everywhere. The outline geometry, both the side-view points and the rake offsets at each station, should come from trigonometry that behaves the same on every system.

Today rakeOffsetAt takes a radius and a rake angle in degrees. It converts the angle to radians, calls std::tan, multiplies by the radius and checks the result is finite. sideViewPointAt sets point.z from r * std::cos(angle). Both results then feed the station geometry and the clearances. The library versions of tan and cos carry no rounding guarantee. Different libm implementations may round differently, so the outline's z values and rake offsets can drift by an ulp or so between platforms, and that drift spreads into every later figure.

The fix is to use the project's own portable trig routines from common/portable_trig.h, portableTan and portableCos, in place of std::tan and std::cos. The tangent does not depend on the station at all, so I split it out into rakeSlopeOf(rakeAngle). rakeOffsetAt then becomes a plain finite-checked multiply of slope by radius. In the per-diameter buildBladeOutline I compute the slope once before the radius loop instead of once per station. The table-driven overload only needs the slope when rakePerDiameter is empty, so there I call rakeSlopeOf inline. Hoisting it there too would be harmless, but calling it inline keeps the branch readable.

I keep the requireFinite check on the product, because a large radius or a rake angle near 90 degrees can still overflow. rakeOffsetAt's second parameter now means a slope, not an angle, so any caller outside this file that passes degrees would be silently wrong. Every caller needs checking for that. The degreesToRadians step still goes through checkedDivide with the same piForRake constant, so radians conversion is unchanged. Only the trig evaluation moves.

Tests should pin the rake offset and side-view z at a few known stations to exact or very tight expected values, so a fall back to the libm functions would show. A zero rake angle should still give zero offset. Existing outline and clearance tests may need their expectations checked against the new values, since the last bits can move.